Several dialog source files each define their own private helper for fetching a caption string from the language tables and converting it to a QString. Most of them also repeat the two-line routine of creating a child widget and setting its object name, or keep their own small template for it. These copies are identical in intent but drift in detail. The dialogs, starting with the print preview, should share one way of getting captions and creating named widgets, so fixes happen in one place. Visible behaviour must stay unchanged.

In the print preview file, an anonymous-namespace function called Caption turns a CaptionTexts entry into a QString through GetLangText and platform::AnsiToQString. FormCreate uses it for the window title and for the button and label texts. ToolButton builds a QToolButton with new and then calls setObjectName with QString::fromLatin1. The new-user and login dialogs, the file password dialog and the document properties dialog each keep their own copy of Caption too. The properties dialog also has a Named template that quietly sets Qt::PlainText on labels. So the same behaviour is written four times, with small differences.

I want one caption lookup in documents/DialogTexts.h, called CaptionText, and one widget factory in platform/DialogParts.h, called MakeNamed, and I want each dialog to include both. In this file the work is mechanical: drop the local Caption, replace every call in FormCreate with CaptionText using the same indices (142, 144 to 148, 143, 134, 133), and let ToolButton get its button from MakeNamed. The object names should not change. Nothing here relies on Caption's exact signature, so there are no call sites elsewhere to update.

One edge case needs care in the properties dialog. Its Named template forced plain text on QLabel, and I don't want the shared factory to hide that. Labels that need it should call setTextFormat themselves through a small local helper, so no label starts reading markup. A test should check that the preview's title and button texts still match the language table entries and that the tool buttons keep their object names. Those names are probably what findChild lookups or style rules depend on.